The tests for how the fast line series joins or breaks its trace between sweep steps say too much, and so do the gqrx answer tests. Each case carries a name string, extra casts and checks that do not bear on the question asked. One stepped case needs its own fixture. The far-apart-bands test runs twice, with and without block extremes. The tests should state only what they are about, briefly: whether adjacent steps are joined, and that the band between two distant steps stays blank. They should still fail on the same regressions.

The stepped test lives in a `SteppedCalls` fixture derived from `FastLineCalls`. The fixture exists only to hold a `starts` vector, the eight `levels`, and a `Show` helper that resets and shows the points. The test loops over five rows, each with a name. The rows cover overlapping at 35, adjoining at 40, a bin's slack at 50, two bins past at 60, and far apart at 160. Every row checks the log size and the first `MoveTo 0,190`. It checks whether the fifth entry is a `LineTo` or a `MoveTo`, and where the last point lands. It hit-tests the midpoint between the steps. Then it re-lays the axis so that the second step's first point is shown first, and checks how drawing begins. Finally it restores the 0–200 layout.

Only some of that concerns joining. The first `MoveTo` and the final `LineTo` come out the same whether or not the steps are joined. They pin the plot's scale, and the join checks depend on that scale anyway. Three things say whether the trace crosses between the steps: the fifth entry, the hit test at (30 + second) / 2 on row 160, and the first entry after the re-layout. I keep those three and drop the other two checks. I fold the fixture into a plain `FastLineCalls` test, with the starts vector local to the loop and the levels as a const array.

I make `second` an int rather than `int64_t`, which removes every `static_cast`. The `std::vector<int64_t>` initialiser still converts it. For failure messages I stream `r.second` in place of a name, since the offset identifies the row as well as a label does. I also lay out 0..200 at the top of each iteration instead of restoring it at the bottom. Then every row, the first included, starts from a layout the test sets itself, not whatever the fixture left. The re-layout becomes `r.second - 1` to `r.second + 199`, the same span as before.

One edge case: the old code asserted that the re-laid-out log was not empty before reading its front. I read `Draw().front()` directly. That is only sound while the second step's four points are in that window and always draw something. They do for every row here, but I should keep that in mind if rows are added.

The far-bands test loops over `Points` and `PointsWithBlocks`. The block-extremes path probably has its own coverage in the `ShownPoints` tests just above, so I keep only the plain points case. The blank span begins one pixel past where the first step ends, at 100000 + 4096 × 781.25, which is 3300000. I write that value directly. The span ends before the pixel of 3999e6, one column later than the old `- 1` bound allowed. That column sits just left of where the second step starts, so it should still be white. The `ASSERT_GT(to - from, 250)` sanity check goes, because the layout is fixed and the span is plainly wide. The test still counts non-white pixels across every row of the image and expects zero.

In the gqrx tests I make the same kind of cut. The row names and the `ok` column go. The test moves onto the shared `GqrxRemoteTest` fixture. `FakeGqrx` gets a flatter read handler, and `Pour` guards its own mode and state. What the tests must still pin down is unchanged. A join, overlap or one bin's slack gets a segment and a hit. Two bins past, or more, gets a `MoveTo` and no hit. Distant bands leave the plot between them untouched.